The character-finding helpers, rotation (ROT13 and general rotation), character replacement and find-one-of, copy their text into standard-library strings. When memory runs out, those copies throw instead of failing the way the rest of the library does. The wanted behaviour: rotating a text when memory is short answers nil, replacing a character answers the original text unchanged, and searching for one of a set of characters works without making a copy of the set. Nothing should change in results when memory is available. Callers can then handle low memory predictably, and the behaviour should be covered by a test that forces allocation failure.

Today `rotated` and `stringByReplacingCharacter` each call `s.toU16String()`, change the code units in place and build a new `String` from the result. `findOneOf` also turns the whole set into a `std::u16string` called `wanted` before scanning. Each of these is a heap allocation through the standard library, so running out of memory raises `std::bad_alloc`. Nothing here catches it. That clashes with the library's usual convention of answering nil when memory runs out.

Rotation and replacement have the same shape: copy every code unit, map each through a small function, and wrap the result. I'll put that in one template, `rewritten`. It takes a `WorkBuffer` of the string's length, fills it with `getCharacters` over the full range, applies the rewrite to each unit, and returns `String::withCharacters`. If the buffer reports `!ok()`, it returns a nil `String`. I prefer this to wrapping the old code in try/catch. The work buffer is the library's own allocation path, and it probably avoids the heap for short texts. It also has a test hook to force failure, which a try/catch around `std::u16string` would not give me.

The two callers want different results on failure. `stringByRotating13` can simply pass the nil through. `stringByReplacingCharacter` has already checked that `c` is present, so a nil there means no memory, and it should fall back to returning `s` itself. The rotation lambda now has to return the unit itself when it is not a letter, because it maps a value instead of changing a reference. The results for letters stay the same.

In `findOneOf` I don't need a copy of the set at all. `withDirectUnits` over the set's full range hands me its units and length. I can nest the existing `scanFrom` inside it and compare each folded unit against `fold(wanted[w])`. The case-insensitive fold, the empty-set check and the `NSNotFound` result stay as they are. With all three uses of `std::u16string` gone, the `<string>` include can go too.

The test should force a work-allocation failure with the test hooks. It should use a text long enough to need heap work memory; the hook test will use 300 `a`s and describe the threshold as 256 code units. It should check that `stringByRotating13` then answers nil, and that `stringByReplacingCharacter` answers a string identical to its input. After resetting the failures, it should confirm that ROT13 of the same text gives 300 `n`s, so the normal path still works. It should run across every storage form. `replaceCharacter` on a mutable string elsewhere probably needs the same treatment, and the summarizing code that still relies on `std::u16string` should probably catch `bad_alloc`. Both are worth checking.